Before writing a radio, there is no way to see how its contents differ from what the windows currently hold. I would like a Radio menu command, on F9, that reads the radio and lists every field that differs from the table, the settings panel and any open signalling window, such as DTMF, without writing anything. Each difference should be marked where it appears. F8 should go to the next difference, bringing the right window and tab forward. Comparing again after a fix should show one fewer difference. This lets people check or reconcile a radio before they overwrite it.

Today the program can compare two radio images field by field. CompareImages walks the ImageFields of both and returns each pair of differing texts with the field's name. A field's name is all it carries, so it cannot be traced back to a table cell, a settings box or a control in a signalling window. AllFields only records a name and a pointer to the text or check. To put a difference on screen, I first need each field to know its place: area, channel, column, or an index within the area. Then a compare can return placed differences, and CompareImages can be built on top of that so its current callers keep working.

On the window side, SignallingWindow binds combos and grids to strings but has no map from a string back to the widget that shows it. I plan to record the control in BindCombo and in the other binders. A lookup can then resolve a field slot to either a control or a grid cell. That gives the window two abilities. It can mark the differing fields with a "Radio: …" tip, and it can go to one of them: raise the window, switch the enclosing tab, and select the grid cell. Edits made through the window also need to report back through an onEdited hook, so that marks that are no longer true can go away.

The main window gets F9, F8 and a Show Differences command, a difference list, and a status bar count. An alternative would be to reread the whole radio every time. I would rather read only what is compared: the channels, the settings, and the areas whose signalling windows are open. The test should check that the DTMF area's read really happens while that window is open. Writing must never happen, so I need to be careful that the compare path never calls into the write code.

There are edge cases. A typed cell that is committed but not yet compared should still count. A combo whose text is replaced needs ctrl+a before typing, which the test does for TOT and the ID code. Comparing when nothing differs should report "none" rather than leaving a stale list. Going to a difference in a closed window is not possible, so only the open areas take part.

The test should pin down this flow. Save an image with TOT 120 and ID code 101, and load the radio with 60 and 102 plus three channels. Open the saved file and show the DTMF window. Type over two channel cells. F9 should then title the list with 4 differences, read area 1/3, and write no block. Then F8 four times, typing the radio's value each time (146, 147, 60, 102) and pressing F9 again, should step the count 3, 2, 1, none. Throughout, every block in the radio should stay byte-equal to what was loaded, and the log should hold no WRITE.